The driver only ever opens the per-user serial counter key and never creates it. When a host has not been installed, the key is missing and the counter cannot be stored. Hosts need a way to create the key the way an installation would. An existing key must be left untouched, and any failure must come back with a readable reason.

This file holds the Windows registry implementation of SettingsStore. Today it only opens user keys with OpenUserKey, which by the interface's own comment never creates one. The interface now gains a pure virtual CreateUserKey, so this store has to implement it or it will not compile.

RegCreateKeyExA under HKEY_CURRENT_USER is the natural call. It opens an existing key as it is and creates a missing one empty, which matches "an existing key is left as it is". I ask only for KEY_READ with REG_OPTION_NON_VOLATILE, because nothing is written here, and I close the handle right away. RegOpenKeyExA followed by a create would just add a race.

On failure I return Status::IoError naming the full HKEY_CURRENT_USER path and the numeric error. That needs std::to_string, hence the string include.

A test on Windows should check two things: a missing key exists afterwards, and an existing key keeps its values.